Ctrl-C is not honoured while a Python argument sequence is being read. When `explain` or `analyze` is handed a very long list of traces or calls, reading it into a list runs to the end before any interrupt check happens. Reading the argument should answer Ctrl-C part-way, like conversion and evaluation already do, and end with the signal handler's own exception.

Today `read_sequence` and `read_sequence_of_sequences` walk the argument through `iterate_sequence` with no interrupt check. `explain` builds its `ProgressCheck` from `signal_check()` only after `read_sequence` returns, and `analyze` builds its check only after the read and the threshold. A huge sequence, or a slow custom iterator, therefore blocks Ctrl-C for the whole read. I'll thread a `ProgressCheck&` through both readers and `iterate_sequence`, calling `advance()` for every element before `take`. The nested reader counts the outer and inner elements on the same check. Callers then create the check before reading, and the same counter carries on into conversion.

On failure the readers currently always call `add_argument_note`. A stop must pass the handler's exception through untouched, so I'll add the note only when `progress.stopped()` is false. The `signal_check` comment should also list elements read as units. Tests should show that an interrupt raised mid-read surfaces as the handler's exception with no "traces" note, and that ordinary read errors still carry the note.